The test sources have drifted from the project's formatter style. Some runHost calls and initializer lists run past the column limit or are wrapped inconsistently. Reformat them to match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise, without changing test behaviour.

In the Spectrogram test PutsASecondFileBesideTheFirst, the second runHost call breaks its argument list partway through. The "--set" and "Tap 1=300Hz" arguments sit on a continuation line aligned under the first argument after the opening brace. That is not how the formatter lays out a braced initializer that does not fit after the open parenthesis. It prefers to break right after the parenthesis and put the whole list on one indented line, if it fits there. The render tests in another file have the same kind of drift: an over-long arguments vector, a ternary past the limit, and a ShiftCase list that the formatter packs differently.

I will apply the formatter's output rather than hand-tuning a layout. Otherwise the next formatting run would just reflow the code again. This is whitespace only. The argument strings, their order, and the assertions on status and err stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.